The transfer flows report their outcome as bare numbers. ReceiveFlow and its helpers return and compare raw `uint8_t` values like 0, 1, 2, 7, 11 and 12. A reader has to remember that 7 means "nothing to fetch" and 11 means "the received file is invalid", and a mistyped number still compiles without complaint. The other flows and the session are moving to named result codes. The receive flow should use the same named outcomes everywhere it sets, returns or tests a result, without changing which outcome any path produces. The goal is code that reads clearly and that the compiler checks.

Right now ReceiveFlow carries its outcome as a plain `uint8_t`. Run switches on `run_.result_code`. Case 0 calls Finish. Cases 1 and 7 call `run_.Abandon()`, and there is a comment saying 7 means nothing to fetch. Finish writes 11 when the file size does not match and 12 when the remote protocol step throws. ReceivePackets returns 1 on failure, 7 when the file size is zero, and overrides its result with 2 when cancel was requested. It calls ValidationFailed on 11 and commits only on 0. CopyPackets returns 0, 1 or 11. None of these numbers is named in this file, so their meaning is only tribal knowledge.

The wider change gives `TransferRun::result_code` the type ResultCode. It also makes `ConnectAndMove` take a `std::function<ResultCode()>` and changes the header's declarations of ReceivePackets and CopyPackets. So this file has to follow, because the lambda `[this] { return ReceivePackets(); }` must now yield a ResultCode. If ResultCode is a scoped enum, as the qualified `ResultCode::k...` names suggest, the integer literals would probably not even compile against the new field. Keeping a `uint8_t` here with casts would defeat the point, so I use the enum type end to end.

The mapping has to stay exact, because callers and probably other tools depend on these values:
- 0 is kSuccess.
- 1 is kTransferFailed.
- 2 is kCancelled.
- 7 is kFileMissing.
- 11 is kTransferredFileInvalid.
- 12 is kRemoteProtocolFailed.

I should check that the enumerators keep the numeric values the old literals had, in case anything outside still stores or compares the raw number. Behaviour must not move. The cancel override still runs after CopyPackets. The commit still happens only on success. A close or commit failure still becomes a transfer failure.

The `failed` lambda in ReceivePackets returns `uint8_t{1}` today so that its deduced return type matches the function's. It has to return `ResultCode::kTransferFailed` instead, so its type stays consistent with the other returns in ReceivePackets. The one-line overflow check in CopyPackets gets longer with the qualified name and probably wants braces to stay within line width. That is purely cosmetic.

There are edge cases in Run's switch. The default branch handles cancelled and invalid-file codes, and any refusal code that `ConnectAndMove` passes through from an OutcomeRule. That branch keeps its meaning as long as every case label maps one-to-one. One more path needs a look. ReceivePackets returns kTransferredFileInvalid and calls ValidationFailed itself. Run then sees that code and falls to default. I am not changing that flow, only naming it.

For tests, I want to pin down the outcome of each path:
- A zero file size ends in kFileMissing and abandons the run.
- A server sending more bytes than announced yields kTransferredFileInvalid and triggers ValidationFailed.
- A cancel during copy yields kCancelled.
- A size mismatch in Finish yields kTransferredFileInvalid.
- A Protocolate exception yields kRemoteProtocolFailed.
- A clean run ends in kSuccess.

A test that checks the underlying numeric values of these enumerators against 0, 1, 2, 7, 11 and 12 would guard the compatibility of any external consumer.